When a test that compares several values in one check fails, it reports only "false", or two bundled lists, with a loose message. The reader cannot tell which field differs. Each compared value should get its own failure report, and the context (such as the skill or host) should still show.

In the replay test, the second match for a skill is checked against the first with one EXPECT_TRUE. That check joins rounds, frames, updates and seed with &&, and the streamed message only says which skill differs. If the replay drifts, the output never says whether it was the frame count or the seed, or what the two values were. Sibling tests have the same problem in another form: they pack values into vectors and compare whole vectors.

I'm splitting the check into four EXPECT_EQ calls, one each for rounds, frames, updates and seed, so gtest prints the expected and actual values of whichever field fails. Appending the skill with << to every assertion would repeat it four times, so I'm using SCOPED_TRACE built from std::to_string(skill). That tags every failure in the rest of that loop iteration. The trace object lives inside the loop body, so each skill gets its own label. The checks stay non-fatal, so the later skills still run. std::to_string probably needs <string>, which I still need to check is included.